Describing a project file always uses the run's catalogue language. A project saved under another language has room types and default names in that language, so its design does not build again and the description comes out wrong. Describe should use a language in which the project's design actually builds, preferring the run's own language.

Today Describe takes context.CatalogueLanguage() once, prepares the design context for it, and calls DescribeProject with that language. Room types and default names are texts of a single language, so a project recorded in another language does not match. DescribeProject still succeeds in that case, but the description it returns carries a "select" entry, which I take to mean the design did not fully build. Rather than try to work out the project's language from its contents, I try languages in order: the run's language first, then every other language from Database().ListLanguages, skipping the run's own so it is not repeated. For each one I call PrepareDesignContext, then DescribeProject. The first result without "select" wins. If none qualifies, I keep the first result, which comes from the run's own language.

A real error from DescribeProject still aborts right away, as it does now. One thing needs a look: PrepareDesignContext ends up left on whichever language was tried last, so I should check whether anything after this depends on it, for example DesignText. Tests should cover three cases. A project in a foreign language gets described cleanly. A project in the run's language stops at the first try. A project that builds in no language falls back to the run-language description that has "select".